The Sum 14 tests contain two cases that duplicate each other. Both stack "AS 2S 3S 8S 9S" and tap the ace, two and three. One then finishes with the eight. The other first tries the nine, checks that it is dropped, and then finishes with the eight. I want these merged into a single test that covers the whole sequence, including score and cards-left checks. It should lose no coverage and leave less repeated setup to maintain.

Today there is one Sum 14 test that selects A, 2 and 3, checks that the third tap does not remove anything and that three cards are selected, then taps the eight. It checks that four cards are removed, that the score is 4 and that 48 cards are left. A separate test repeats the same deal and the same three taps. It then taps the nine at column 4, checks that it is not removed, that the selection is still three and that the nine is not selected, and finally checks that the eight still completes the set. The second test already ends where the first one ends. So I can fold the nine attempt into the first test before the eight tap and drop the second test. The new name should say both things: the nine is dropped, and the eight removes the group on the fourth tap.

I'm keeping every assertion from both tests. The nine tap gets a comment that A 2 3 9 makes 15. After the nine is rejected, the selection count must still be 3 and the nine must be unselected. Then the eight tap must give removed true, cardsRemoved 4, score 4 and cardsLeft 48. Those last checks show that the rejected nine does not change the score or the card count. No production code changes. Nearby test files are being tidied in the same spirit, with repeated setup moved into helpers and looped cases.